The test's expected image of the default settings file puts the Interface section (the Language setting) at the end of the added Capture section, which comes before the mark-up editor's section. The writer now emits Interface after the editor's section, so the expected default file no longer matches. The test's picture of the file needs to follow the new order. Otherwise the round-trip and upgrade checks either fail or check the wrong layout.

Right now the Interface block with its Language element, default "auto", is appended to the end of kAddedSection. DefaultFileImage builds the expected file as the original 49 elements, then kAddedSection, then kEditorSection, then the closing Dadodav tag. So Interface sits between Capture and the editor section. The settings writer probably now emits the editor section before Interface, so the expected bytes need Interface last. I'll check the writer's order to confirm before changing anything. Moving the text to the end of kEditorSection would also reorder it, but it would tie the language setting to the editor's block. OriginalFileImage strips each added section by searching for it, so giving Interface its own constant, kInterfaceSection, keeps the sections separate and lets each be removed on its own.

So kAddedSection ends at the closing Capture tag. The new constant holds the Interface block, and DefaultFileImage appends it after kEditorSection. OriginalFileImage also has to strip kInterfaceSection, or the "before the added settings existed" image keeps a stray Interface block and stops being the bare 49 elements. Each section's text is unique, so the find-and-erase loop is unaffected by the order. The tests should pin the exact section order in the default file. They should also check that a pre-upgrade file still gains all three sections in that order.